Burning subtitles into an exported video works only for text subtitle tracks today. When a user picks a picture-based subtitle track, such as DVD or Blu-ray bitmaps, the export fails with a "cannot burn" error. Such tracks should be drawn onto the video as well, timed correctly against the source, because many discs carry only picture subtitles.

Right now the header offers BurnedSubtitlesFilter, which returns a "subtitles" filter description for the text track at containerIndex. The caller probably adds that description to the image converter's filter graph. FFmpeg's subtitles filter can only draw text tracks, so a picture track is rejected with the "subtitle error: cannot burn ..." message. A string result is the wrong shape for picture tracks, because nothing that goes into a filter description can draw bitmap subtitles decoded from the source. So I am replacing the function with BurnSubtitlesInto, which takes the Owned<IImageConverter> by reference. Text tracks keep going through the filter. Picture tracks swap the converter for a wrapper that draws each bitmap on the picture before it is scaled and then hands it on to the original converter.

The wrapper has to match subtitle times to picture times, so the function takes a timeOffset in engine units, and the comment needs to say which time line it refers to. The header now needs cstdint and the vantrel interface and Owned headers. The BurnSubtitles caller in the exporter has to pass its converter and the offset. Tests should check two things: that a bitmap track is drawn at the right times when the offset is non-zero, and that a missing stream, or one with no subtitles, still raises the same error.